The suppliers page "供应商信息" (TabSheet6) exists only as an empty widget. It has no fields, no supplier list, and no way to create, copy, save, delete or search suppliers. When the main window's generic commands target work area 6, nothing happens. Users need the supplier master back: code, name, company, goods supplied with the supplier's own part numbers, phones, fax, e-mail, web address, balances and receipt counter, plus a list of all suppliers. Without it, purchasing has no supplier data to bind parts to.

Right now the suppliers page header declares nothing except a constructor, with a one-line comment naming TabSheet6. The main window cannot route New, Copy-and-New, Save, Delete or Search to it, and the parts page will need supplier codes to bind against. The page has to grow the same shape the parts page is getting. That means an attach step taking a MaterialPageContext, an activation routine, a routine that shows the current list row, and a new and a save routine that returns false when nothing was written. It also needs the generic command entry points. Their sub-area numbers follow this page's layout: 2 for the supplier fields, 3 for the list.

I'm keeping the widgets as public named members (Edit89 through Edit108, edit92, DateTimePicker2, Label109, Label112, DBGridEh15) rather than hiding them. The parts page does the same, and the main window and the binding code probably reach into these fields by name. edit92 is an editable combo rather than a line edit because the goods-supplied box also holds part numbers. Double-clicking it adds one, and with Ctrl held it removes the shown one. A plain double-click signal doesn't exist on QComboBox, so I need an eventFilter override to catch it. The two labels become clickable for e-mail and web, which is why they are members.

For saving, I hold the record as loaded in an optional SupplierRecord. A save can then write only the fields that differ, and the empty optional marks a new, unsaved supplier. The save-enabled state is a flag with a changed signal so the main window's save action can follow it. Tests should pin down that an unchanged record saves nothing, and that a new record saves everything. They should also cover the return value of the save routine: false when nothing is written, including on a refusal or a failed numeric conversion.